The server does not handle typing notifications, chat-room invitations or accepting an invitation. A client that tells a buddy it is typing, invites someone into a room it is in, or accepts an invitation it received gets no useful result today. Clients that speak these TOC commands expect them to work. The wanted outcome is that typing state reaches the other person, invitations arrive, and accepting one puts the user in the room, just as a normal join does.

The command table in the CommandHandler constructor maps each TOC command name to a minimum word count and a handler, and none of the three commands is in it yet. I add toc2_client_event with at least 3 words, toc_chat_invite with 4 and toc_chat_accept with 2. The typing handler parses words[2] as an int and sends InvalidInput unless it is 0, 1 or 2. It then delivers to the target only when sendIm's delivery conditions hold: the target is visible, is not a resident bot, and does not block the sender. When that fails the sender hears nothing, as with an IM. CLIENT_EVENT2 carries the sender's display name.

Invite and accept go in the chat source file. Accept should behave exactly like chatJoin's success path, so I pull the join-and-announce logic out of chatJoin into enterRoom. Invite requires the sender to be a member of the room. It normalizes each invitee name and filters each one with the same delivery conditions. The typing and invite handlers need new ServerMessage builders. The client side also needs a typing-status command. An interop test should check that all three typing states arrive in order, that the invite arrives with the room name, sender and message, and that accepting makes the invitee show up in the inviter's member list with no errors on either side.